When the programme's region is very thin, the simplex solver sometimes reports a centre that is not actually inside it. It accepts points that violate the restrictions by up to its default feasibility slack, and that slack is larger than the smallest radius we accept. Both the direct solve and the bisection search should only return centres that truly satisfy the restrictions at the reported radius.

Both run_simplex and run_bisection build a glp_smcp through glp_init_smcp and change only a few fields. run_simplex sets msg_lev and presolve, and run_bisection sets msg_lev and it_lim. Neither touches tol_bnd, so GLPK uses its default primal feasibility tolerance of 1e-7. A basic solution that breaks a bound by less than that still counts as feasible. When the region is thinner than that, the solver can report feasibility at a radius, and the centre it returns can lie outside the region. In bisection this also pushes the feasible() test toward too large a radius.

The fix is to tighten tol_bnd to 1e-10 in both places. I'll keep it in one named constant beside kNegligible and kIterationsPerSize so the two paths can't drift apart. Changing it in only one path would leave the other path with the loose check. It stays above kNegligible (1e-12), which keeps the solver from chasing round-off. I still need to confirm that 1e-10 really is below the smallest radius accepted elsewhere. A test should build a thin region, say two parallel restrictions with a gap near 1e-8, and check that the returned centre satisfies every restriction to within the radius on both the simplex path and the bisection path (kBisectionItems or more items).